When a model or a report is saved over an existing file, the new file gets the saving user's primary group. If the process runs as root, it also becomes root's file. Users who share a model through a common group and a group-writable folder get locked out. After one member saves, the others can no longer write the model. The wanted outcome is that a replaced file keeps its group whenever the writer belongs to that group. When the writer is the superuser, the file should keep both its group and its owner. When neither applies, the save should still succeed.

The whole-file writer behind GravaArquivoSeguroPorNome writes into a temporary file, fsyncs it, and renames it over the destination. When the destination already exists, it stats the old file and copies its permission bits onto the temporary descriptor with fchmod. Nothing else carries over. The temporary file is created by the writing process, so it belongs to the writer's effective uid and primary gid. After the rename the model has a new group. A second group member saving a 0664 model that belongs to the shared group therefore turns it into a file of their own group. The first member can then no longer open it for writing.

The fix belongs in the writer and not in the model or report code. Both GravaModelo and plain report writes go through GravaArquivoSeguro, and both should behave the same way. I plan a small helper, MantemDono, that takes the temporary descriptor and the old file's stat. It fstats the descriptor and calls fchown only when something differs. The owner argument is left as -1 unless the effective uid is 0, because only root can hand a file to another uid. The group is always the old file's gid. For an ordinary user the kernel accepts this only when the user belongs to that group. The return value of fchown is ignored on purpose. If the user cannot give the file that group, it keeps the user's own group, as a new file would, and the save goes on instead of failing.

Order matters. A chown by a non-root process can clear setuid and setgid bits, so the mode has to be applied after the ownership change. That way the fchmod copying the old mode has the last word. I also skip the whole step for a file that does not exist yet, so new files keep following the umask and the existing test for that stays valid.

Edge cases need thought. One is a world-writable model saved by someone outside its group: the fchown fails and the save still succeeds under the user's own group. Another is root replacing a file owned by nobody: owner and group both come back. Another is a user whose only group is their primary one: there is nothing to test, so that case skips.

For tests, this writer's suite needs a case that prepares a file with a chosen group and owner and a 0640 mode. The group is a supplementary group of the user, or, as root, an arbitrary gid with owner 65534. The case then rewrites the file through both the model writer and a report write. It checks that the content changed and that uid, gid and mode are all preserved. In the lock tests, a root-only scenario should switch between two members of the model's group saving in turn. It should check that ownership follows each saver, that the group and 0664 stay, and that each save succeeds.